The test bench in the folder configuration dialog is awkward to use from the keyboard. Its labels and buttons ("Test input filename", "Test match", "Test format", "Explain", "Test Result") have no mnemonics, so there is no quick way to jump to them. Pressing Enter in the test input field does nothing useful. After the test name is edited, the results of the previous run stay on screen and can be read as belonging to the new name. Keyboard users need mnemonics on these controls, Enter in the input field should run a match test, and stale results should go away as soon as the input changes.

Right now TestBenchPanel builds its labels and buttons with plain captions. The Button helper passes the caption both as the button text and as the accessible name through Named. That means if I put an ampersand in a button caption to make a mnemonic, the accessible name would read "Test &match", and screen readers would say it that way. So I need Button to strip the '&' from a copy of the caption before it goes into the accessible name. QString::remove changes the string in place, so I call it on a copy and leave the caption shown on the button alone. The labels already give accessible names to their line edits separately ("Test input filename", "Test Result"), so adding '&' to the QLabel text only adds the mnemonic through setBuddy and does not touch those names.

I pick the mnemonic letters so they do not collide inside the panel: i for input, m for match, o for format, x for explain, u for result. The panel sits inside a larger dialog, so I should still check that these letters do not clash with the dialog's other captions. I can't rule that out from this code alone.

For Enter, I connect QLineEdit::returnPressed on testInput_ to TestMatch. The dialog is expected not to treat Enter in that field as a default-button press. The dialog now includes QKeyEvent, which suggests it filters the key, but I need to confirm that, because otherwise Enter could accept or close the dialog. For stale output, I add a ClearResults slot connected to textChanged. It clears testResult_, pageResult_, translatedName_, translation_ and explanation_. One edge case: textChanged also fires when the text is set from code, so anything that fills the input programmatically will also wipe the results. That seems right.

Tests should check that each button's accessible name has no '&' while its text keeps it, that Enter in Edittestreginput fills Edittestresult the same way clicking Buttontestmatch does, and that typing one more character after a run empties all the result fields. The dialog tests now include testbenchpanel.h and build a real bench, so these checks belong there.